The server has no permission roles for entering debit, credit or journal vouchers, or for backing up and restoring the database. So those operations can't be guarded like the account and user operations are. Give each of these actions its own named role that can be granted to users.

The roles namespace currently holds a fixed set of string_view constants, for example kManageUsers, kCreateAccounts, kModifyAccounts and kOpeningBalances. The operation table refers to these constants by name and checks them before it runs a handler. I'm adding voucher operations (create and modify for debit, credit and journal) and backup operations (request backup, list backups, restore). Each of these needs a role in that same set. I'll add five constants: one per voucher kind, one for making backups and one for restoring. Modify shares a role with create for each kind. Listing backups falls under the restore role, because it only serves to pick a restore point.

The role strings have to match whatever values are stored for users. So I should probably check how users' roles are stored and granted, so these names can actually be assigned. FetchVoucher and SearchVouchers carry no fixed role in the table and must look up the role for the requested voucher kind, so they use these constants too. The report roles are written as literals in the table for now. Tests should confirm that a user without the matching role is refused for each new operation and is let through once granted.